Reading large XML documents with many small elements is slower than it should be. For each start and end tag, the reader does work that grows with the document and the namespace rather than with the tag. It looks up a tag's namespace URI from scratch even when it is the same as the one before. It also searches back through the text for where the tag begins in a heavier way than needed. I want per-element cost reduced so big documents read noticeably faster. The reported tags, namespace URIs and byte offsets must stay exactly as they are now.

For every element, `onStart` and `onEnd` build a tag whose `namespaceUri` comes from `view(uri)`. That measures the URI's bytes every time, and long namespace URIs repeated on thousands of elements make it a real share of the element's work. Offsets are found by searching backwards: `startTagBegin` calls `text.rfind('<', position - 1)` from the parser's consumed position. When an end tag's offsets are not stored on the open element, `onEnd` calls `text.rfind("</", tag.end - 1)` from `tagEnd()`. The two-character search is more general than it needs to be, because an end tag holds no '<' but its own. The last '<' before its end is therefore its beginning.

For the URI, the parser probably keeps a single interned copy of each name. So I can remember the last URI pointer and its view, and only measure again when the address changes. Runs of elements in one namespace then cost a pointer comparison. The cache starts at nullptr with an empty view. That agrees with `view(nullptr)` only if `view` returns an empty view for a null pointer, and I still need to check that. The cache also assumes the interned strings live as long as this reading object, which is probably true for one parse but worth a look. For the offsets, one shared helper returns the last '<' before a position, or 0 when there is none or the position is 0. It uses `memrchr` over the first `position` bytes, which searches the same range the old `rfind` calls did. `memrchr` needs `<cstring>`, and it is a GNU extension, so its availability on every platform we build for needs a look.

There are edge cases. If a tag starts at byte 0, the result is 0 either way. If `tag.end` were 0, the old `tag.end - 1` wrapped to npos and searched the whole text. The helper simply returns 0, which is harmless. For start tags, the previous `rfind` with a single character becomes the same search, so results should not change. For end tags, switching from "</" to '<' relies on the claim that nothing between the end tag's '<' and its '>' is another '<'. That matches how end tags are written.

Tests should pin the byte offsets of start and end tags, including elements at the very start of the text. They should cover the path where end offsets come from `tagEnd()` rather than the open element. For namespaces, they should check that alternating namespaces, a return to an earlier namespace, and elements with no namespace all report the right `namespaceUri`.